When the serial adapter is unplugged while settings are being written to a device, the batch run can still report that device as ok. Any disconnect during a job, whatever step it is on, must end that device with an io-error carrying the usual "port disconnected during communication" message. A pulled cable must never be recorded as a successful write.

DeviceJob runs its work as a list of stages: settle, openPort, identify, changeModeIfAsked and describe. The only path that reports a lost device today is restoreControls. Its comment assumes that if no time-out has already ended the job, the device went away. That covers the paths that reach restoreControls, but a write stage can hit a vanished link and keep going with nothing that ends the job as IoError. So the outcome can stay ok. I could add a check to each stage that writes. That is fragile, though, because every new stage would need the same check. Instead I'll connect the link's vanished signal once, in the constructor, so that every stage ends through finish with Status::IoError.

The disconnect message is now needed in two places, so I'll pull it into one small helper. restoreControls then uses the same wording. I still need to check whether finish is safe to call twice, for example when vanished fires after a time-out or alongside restoreControls. The test should drop the simulated module right after a write request arrives. It should then assert that the result line for that port starts with io-error and never ok.